The Qt code does not match the project's formatting style. Several long statements still carry hand-wrapped layouts that the formatter now lays out differently, such as the GridModel construction in ChooseHousingDialog. The code should be reformatted with no change in behaviour, so that the formatter reports nothing and future diffs show only real edits.

Right now the ChooseHousingDialog constructor builds m_model with a GridModel call whose caption list is wrapped by hand. The three captions sit on the first line and `this` hangs on its own line, aligned under the opening brace of the caption list. The formatter would break this statement right after the opening parenthesis and put the whole argument list on one indented continuation line. The same mismatch shows up in other places: the condition grid and notice label in PigeonPanels, the report call in the benchmark, GridModel's constructor body and alignment return, and the SQL literals in the query helpers. I am reformatting all of these together rather than touching them one at a time, so the tree passes the formatter in one step.

This is whitespace and line-breaking only. The captions, their order, the TranslateGridColumns ids 1029, 1030 and 1031, and the "grdHok" name all stay the same. Split string literals still join into the same SQL. No test needs to change. A formatter check with no reported differences is what shows this is done, along with a build that still compiles.